When a hit map loads a new picture with LoadPictureStretched after an earlier StretchPictureToSprite call, the new picture still gets that earlier scale. A freshly loaded picture should come in at its own size. Otherwise the hit areas of the next picture are wrong.

Today LoadPictureStretched records the source layer's width and height. It then calls StretchPictureToSprite(0, m_scale_x, m_scale_y). Those members still hold whatever the last stretch set. So after stretching to 0.5 by 0.25, the next picture loaded is squeezed the same way. The fix is to stretch a fresh picture at 1.0 by 1.0 in the load path. Resetting m_scale_x and m_scale_y by hand before the call would also work, but it spreads the rule across two places. Passing the unit scale states the intent where the load happens. I should check that nothing depends on a load keeping the old scale.

For the test, I extend ScaledCopiesTakeTheRoundedSize. After a 1.0 stretch it already checks GetIdAt(29, 19). I then stretch to 0.5 by 0.25 and load "ids.akb" again. The scaled width and height must be 60 and 40, the picture's own size, not the shrunken values.